Every number literal written into a number column (an INSERT value, an UPDATE assignment) goes through the full assignment conversion. The rewrite runs on every statement, and plain digits such as 0, 007 or -123456789 are by far the most common literal, so they should be handled more cheaply. The result must not change. The stored text must match what the column keeps: integers stay bare, decimals and money are quoted and rounded to scale, and out-of-range values raise the column's error. A quoted literal must give exactly the same result as the unquoted one.

Today a literal bound for a number column is converted as an assignment would be. That conversion handles rounding, exponents, blanks and range checks for every type. It is correct, but heavy for a literal that is only an optional minus and digits. Other parts of the rewrite are being made cheaper at the same time: tokens become views with word numbers in place of repeated case-insensitive compares. Literal conversion is the next place where a common case pays for generality.

I want a short road only for literals made of digits alone. These need no rounding and hold no point, exponent or blank. Everything else keeps using the existing conversion. I prefer this to reimplementing decimal parsing with scale and precision in a fast path, which would duplicate logic that must agree exactly with the column. The cost of the choice is that both roads must produce identical text and identical error codes.

The edge cases on the short road are these. "-0" must become 0, and leading zeros like "007" must be dropped. 2147483647 fits an integer column, while 2147483648 must give -1215. For smallint, 32767 and -32767 fit and 32768 gives -1214. On a decimal(10,2) column, "100" must come out quoted as '100', and 100000000 must give -1226. On the slow road, 12.345 rounds to '12.35', trailing zeros vanish ('12.3'), and -0.00 becomes '0'. 99999999.995 rounds past the precision and gives -1226. For decimal(2,2), 0.25 fits and 1.25 does not. A floating decimal with 8 digits keeps '123.45679'. Money rounds 1.125 to '1.13'. Inputs like 1.5 and 1e3 into an integer column give 1 and 1000. A float column keeps 12 bare.

The test should pin all of these cases with their expected codes and output. For each one, it should also check that the same text in single quotes yields the same code and the same output. That proves the quoted path and both conversion roads agree. The dialect tests that insert 007 or -12.300, or update with 99999999.99 or 100000000, should keep passing as a check at the statement level.